In an output's band table, if I type a value into a box and then press another band's handle on the graph, or another band's button, the typed value is not reliably confirmed for the row I was editing before the other band is selected. So it is unclear which band the keys edit next. The value should be committed to its own band first, and then the band I pressed should be selected and become the one the keys edit. A screen test needs to be able to find a drawn handle and press it.

The fix itself sits in the output editor. When a press lands on a handle, or on a band button, while focus is in that output's band table, the focus is moved out first so the box confirms its value for its own row. Then the pressed band is selected. To pin this down on screen, a test has to press the graph exactly on a band's handle. The screen-probe helpers here can so far pick out thin lines of a colour (Lines), but nothing finds where a handle is drawn.

A handle is a thick ring or box about 11 pixels across. A curve or a label in the same colour is only a thin line. So the bounding box or the mean of all pixels of that colour would be pulled off by the curve. Instead I build a summed-area table of the pixels that exactly match the colour, comparing RGB only after converting to RGB32. I slide an 11 by 11 window (R = 5) and take the densest one. A ring's centre can tie with nearby windows, so I average every window that reaches the best count. A thin line cannot fill a third of the window, so a best count below 40, or no match at all, gives (-1, -1). Windows must lie fully inside the image, so the centre of a handle within 5 pixels of the edge is not found. I need QPoint for the return type.

The test should type a new value into a band's box, then press a different band's handle at the point this helper finds. It should check three things: the first band kept the typed value, the pressed band is selected, and keystrokes now change the pressed band. The same check should be repeated through the band buttons.